The tone-run detection still reports spurious 10 ms tones. A single slice that reads as a different tone is only cleaned up when sounding tones sit on both sides of it. A blip at the start or end of a tone, right against silence, or a one-slice glitch from a heavily loaded machine, therefore shows up as its own short run. Any lone slice of another tone that touches a sounding tone should be absorbed into that tone, so callers see clean, continuous runs.

Right now `toneRuns` labels each slice, does some smoothing on the labels, and then makes one extra pass over `labels`. That pass rewrites a slice to its predecessor's label only when the slice and both of its neighbours are non-zero and the slice differs from each of them. A stray slice next to silence never qualifies, so it survives as a one-slice run. Even in the middle case it always goes to the previous tone, whatever the lengths involved.

I'll drop that label pass and do the cleanup on the runs once they are built, where lengths are known. Any non-silent run of at most `kSliceMs` that has at least one sounding neighbour gets folded into a neighbour. If both neighbours are sounding, the longer one wins and ties go to the earlier one. If only one is sounding, it goes there. A lone slice with silence on both sides has no tone to join, so it stays. Removing a run can leave two runs of the same hertz next to each other (A, B, A), so those have to be merged. Then I step the index back so the run that moves into the removed run's position is looked at next. I expect that to be harmless, since a merged run is longer than one slice. Runs of two or more slices are kept, which leaves real short tones alone. The header comment should then talk about a lone slice joining its neighbour instead of slices being folded.

Tests should cover these cases. First, tone, one odd slice, then silence: the slice joins the tone. Second, one odd slice, a long tone, silence: the slice joins the following tone. Third, A, B, A: the result is a single A run whose milliseconds add up. Fourth, a single sounding slice between silences: it survives. Last, a tie between equal neighbours goes to the earlier run.